In the results list, "select all duplicates" always keeps the first file of each group. Users want to keep the oldest, newest, shortest-path or longest-path copy instead. Files below protected folders must never be checked for removal, and the results should show whether the scan compared every byte. None of this works today, because the scan keeps no modification time and the results cannot tell what comparison the scan ran.

The scan engine copies each file the walker lists into FileTable with its path, size, device and inode. emitGroup then copies path, size and group number into DuplicateTable. RunScan saves checkSubFolders and crashProtection into the scan state, so Step 3 can read them later, but it does not save the compared positions. So the results have no modification time for the oldest or newest rules, and no way to tell whether every byte was compared. The walker already calls stat, and st_mtim is there, so I'll carry modifiedNs from WalkerFile into FileRecord and then into DuplicateRecord. Taking it once at collection keeps the rule tied to what was scanned, not to a later read of the disk.

I'll also store options.comparedPositions in intScanComparedPositions next to the other scan flags. The grid builder can then compare it to kEveryByte. A time of 0 means unknown, so under the oldest rule such a row would probably win. A test should check that a group's recorded time matches the file's mtime. It should also check that the saved compared positions match the options of the last scan.